When two desks share the same database, the main-record editor (Form7) in Change mode blindly overwrites whatever is stored under that registration number. If another desk edited the record after this desk opened the editor, that edit is silently lost. The wanted behaviour is to refuse the write and tell the user, in Japanese, that the record was changed at another terminal after it was shown, and that they should reload the list and try again. The editor should stay open with their typing intact, and the list should not be repainted.

Right now Form7::prepare only fills Text2 with the registration number in Change mode. storeChange then calls RecordStore::changeMain with just the category, key and new texts. The store opens the rows matching the key and edits each field it was given, so whatever another desk wrote in between is overwritten. Delete works the same way, and Form8's sub-record editor has the identical gap. Nothing remembers what the user actually saw.

The fix is to snapshot the row when the editor is prepared. The store gains mainRow and subRow, which return an optional vector of values, and the forms keep that snapshot through a keepShownRow helper and pass it into changeMain, changeSub, removeMain and removeSub. Inside the store's transaction I lock the rows, re-read them and compare field by field against the snapshot. A missing row raises a DbError saying it was deleted; any difference raises the "changed at another desk, reload the list" error. I compare whole rows rather than adding a version column, because adding a column would mean a schema change across every user-defined table. An empty snapshot skips the check, so callers that pass no snapshot keep the old behaviour.

In the Form7 test I make a second RecordStore on a copy of the stored config pointed at the same database path, so it acts as the other desk. It changes row 1 after prepare. Then I type into the name field and click Command1. The test should pin down four things: the exact error message with title "Error", that no list repaint is requested, that the table still holds the other desk's values, and that my typed text is still in the field.